The command-line parsing source does not follow the project's formatting rules. Several lines run past the column limit: the train option's description, the line that adds each method to the methods text, the option construction in the parser setup, the padded command list in the usage text, and the argument loop. The info options are wrapped even though they fit on one line. Please bring the file into line with the formatter so it matches the rest of the command code and later diffs stay clean. Nothing the program does, prints or accepts should change.

This file builds the option tables for train, identify and info, assembles the usage and methods text, and turns the argument vector into a QCommandLineParser list. It works, but its layout has drifted from the project style. In MethodsText, Configure, MorlinUsage and ParseCommandLine, long expressions sit on lines that are too wide. The train entry's description is too wide as well. infoOptions goes the other way: it is split across two lines when the whole initializer fits on one.

I am tidying the shared command code in the same pass. The JSON number helper and the name-display helper are duplicated in the identify and info commands, and I am moving them into the shared header and source as JsonNumber and ShownName. Those files are also being reflowed, so it makes sense to bring this one up to the same formatting. Mixing styles across the command files would only make every later change noisier.

I could touch the logic while I'm in here. The usage loop's padding expression, for example, could be tidied up, or the methods text could be built another way. I'm not doing that. This is meant to be a pure reformat, and each statement should keep exactly its current tokens: the same string concatenations in the same order, the same QString conversions (fromLatin1 for names and value names, fromUtf8 for descriptions, fromLocal8Bit for arguments), and the same loop bounds starting at index 1. Keeping it purely mechanical makes the result easy to review, and running the formatter again should leave it untouched. Breaking lines at the operators and at the argument lists, where the formatter chooses to, is enough.

Since no behaviour is meant to change, the check is that output stays byte-for-byte the same. The overall usage text, the per-command help with each option's value name and description, the methods section and the status list should all match what they produce today. Parsing a few representative command lines should give the same parsed fields and the same error text. A formatter check over the file should report nothing afterwards. For the helper move in the other files, the identify and info JSON should still write null for infinite or NaN scores and thresholds, and still show names through DisplayName.